Every CLI command repeats its own branch to choose between plain text and JSON output, and each copy attaches the text's "lines" array to the JSON on its own. The read command should follow one shared convention for this, so that output stays consistent across commands and new commands such as led and power get it for free.

Today read_command builds the description from resistance_box_description. If input.json is false it prints the description with a newline and returns command_done. Otherwise it fills a Json answer with bands, series, resistance_box, unit and the other fields, then sets "lines" from lines_of(description), writes answer.text() and returns. The bands, chip and combine commands each carry a near-identical copy of this tail, while divide's sets "lines" to its rows instead of lines_of(text). I am adding one print_answer(input, out, text, answer) helper next to refuse, and every command hands it the human text plus the Json it built.

The cost is that read now builds the Json even when nobody asked for JSON. That work is cheap, and in exchange the text and the "lines" array always come from the same string. Plain output must stay byte-for-byte the same: the description plus '\n'. JSON output should still end with a "lines" array. A test should pin both modes of read, including the early refuse path when code is empty.